The test rig cannot yet cover two cases: a folder the program may not write new files into, and a run of the real program under a caller-chosen environment, such as one without a display or with standard error captured. Tests for failed saves and for windowless runs need both.

Today testRig::run always builds its environment from the system one, forces QT_QPA_PLATFORM to offscreen and forwards the child's standard error. A test therefore cannot start the program without that platform setting, and it cannot read standard error through program, even though the new batch and query modes report there. I give run an optional QProcessEnvironment. When it is empty, the old behaviour holds, including forwarding. When a test passes one, it is used as given and the channel mode is left to the test. A defaulted argument keeps every existing caller compiling.

For write failures I add lock(folder). It sets the folder's mode to owner read and execute only. That blocks creating files while the files already inside stay writable. Root ignores modes, so when access() still reports the folder writable I try chattr +i and return false if that fails, so the test can skip. The rig's members record the folder and whether it is immutable, so that unlock() undoes exactly what lock() did. The destructor calls unlock(), which keeps the temporary directory removable even when a test aborts. Tests should check that a save into a locked folder fails cleanly and that the files already there can still be overwritten.